The hive has no end-to-end scenario test. Buying it, its bee, the flowers, the honey and the hive going away each have their own rules, and nothing checks them together as a player meets them. These rules are: the hive appears only while the field has the focus, the flowers unlock only while a hive stands, untaken honey is lost after a minute, and the hive and bee leave after two minutes without flowers. I want one test that plays this whole life through, so that a regression in any step or timing shows up at once.

The animal field tests already have an ostrich scenario. It walks one animal from purchase through hunger, grass and egg to the end of the missions. The hive is the odd one among the animals. It is bought together with a bee, it does not eat, it gets its product by sending the bee to ripe flowers, and it has two timers of its own: one drops untaken honey, the other makes the hive vanish when no flowers exist. These rules cross the economy toolbars, the field focus and the plant life cycle, so isolated unit tests can pass while the whole falls apart. I want one scenario in the same style as the ostrich.

For the toolbars I need a control finder that hands back real list controls. I build grass, animals and plants rows, with two grass items and four animal items, and treat grass item 1 as the flowers button. Before anything is bought, UpdateToolbars must leave it disabled. With 350 money and a single honey task, buying the hive should cost 300 and leave 50. It should play sound 29, enable the flowers button, and put the hive on cell {0, 4} with a bee whose hive id points back at it. While focusWidget is "island" the hive must stay in e_Appearing. Once focus goes to "garden" it must reach e_Working within two seconds. The services now use a focus widget name rather than a boolean, so the test sets it that way.

Next I sow flowers at {3, 6} and pay for them by hand. The bee should start flying with the flowers as its target within ten seconds. The hive should become ready with exactly one honey within thirty. Then I wither the flowers with SetState(2) and count ticks until the honey is gone. I want that near sixty seconds, dividing steps by 30 as the ticks per second. A generous RunUntil limit alone would hide a timer that fires early or late, so the explicit count is what pins the minute down. I do the same for the vanish: about 120 seconds until e_Vanishing, with a slightly wider tolerance. At that moment the bee must already be invalid, and the hive object must be gone within two more seconds. CountKind for hives must then be zero. Last, with money reset to 100, UpdateToolbars must disable the flowers button again, because flowers serve no one without a hive.

One edge case is the ordering of the two timers. The honey loss starts from the ready moment. The vanish is measured from when the honey goes, since that is where I reset the step counter. That means the two-minute window is probably already running while the honey waits. I should check this against the hive code before fixing the tolerance. If the vanish timer started when the flowers withered, the second wait would be about sixty seconds, not 120.

The test leaves a control finder installed that captures locals by reference. Another test that runs afterwards must not call into a dangling lambda. The economy fixture's own TearDown that cleared the finder is going away, so the clearing probably belongs in the shared AnimalFieldTest teardown now. With that in place, the trailing SetFieldControlFinder(nullptr) at the end of the ostrich scenario is redundant and can go, and the new test needs no cleanup line either. I need to confirm that the base fixture really does this.

The file needs the hive header for cHive, cBee and RegisterHiveMakers. Beyond that, the test relies only on accessors the hive and bee presumably expose already: the state, the honey, IsReady, GetTarget and GetHiveId. I should verify each exists with those names before writing it.